Every control's tests repeat the same hand-written COM checks: resolving member names to DISPIDs (case-blind, with an unknown name refused), checking that the single type info is the right dispatch interface, and checking class info plus the events connection point. The VGResource dispatch tests copy all of this inline, the multi-event control copies parts of it, and the multi-event control has no test for class info or its events point. The checks should be written once and used by each control's tests, so every control is held to the same dispatch contract and the multi-event control gains class-info coverage.

The VGResource dispatch test file spells everything out. The first test loops over a local NameCase table (Cookie 1, SetVideoOutMode 2, GetVideoOutMode 3, and lowercase getvideooutmode 3), expects DISP_E_UNKNOWNNAME for "Play", then checks that GetTypeInfoCount gives 1 and that the type attributes carry DIID__DVGResource with TKIND_DISPATCH. The class-info test asks for IProvideClassInfo2, compares the default source dispinterface and the coclass GUID and kind, checks that FindConnectionPoint refuses IID_IPropertyNotifySink with CONNECT_E_NOCONNECTION but finds the events interface, and confirms that EnumeratedEventsPoint returns a point. None of this is specific to VGResource except the GUIDs and the name table.

The multi-event dispatch tests already do a weaker version of the same work. They resolve names inside the per-member loop, check a couple of lowercase names and an unknown name at the end, and do no class-info check at all. Because the copies have drifted, the multi-event control has no test showing that it advertises its coclass and event interface, which is the part a container relies on to hook events.

I plan to move these checks into a shared header, control_dispatch_checks.h, as free functions parameterised by the things that differ. ExpectNamesResolve takes the control, a list of name/DISPID pairs and one name that must be unknown. ExpectDispatchTypeInfo takes the expected dispinterface IID. ExpectClassInfoAndEventsPoint takes the coclass CLSID and the events IID. I chose free functions over a fixture base class because the two fixtures (ControlFixture and the multi-event fixture) differ, and plain functions taking an IDispatch* fit both without touching their hierarchy. The name list should be a vector of a small pair type, probably named NamedMember, so that the VGResource test can pass a braced list and the multi-event test can build one from kMembers plus the lowercase cookie and setrate entries. The ocidl.h and olectl.h includes then belong in the helper, not in this file.

There is one gtest caveat. An ASSERT_* inside a void helper returns only from the helper, so the calling test carries on. That is acceptable here because most callers only release the control afterwards. Still, the helper has to release whatever it has acquired before any early exit, or at least not leave anything half-released. The enumerated-point check depends on EnumeratedEventsPoint, which probably lives in the fixture today. It needs to move or be reachable from the helper header, and I still need to check where it is defined. The lowercase name entries have to stay in both tables so that case-blindness is still covered.

Other files change alongside this. In the multi-event dispatch test, name resolution and the type-info check move to the front, and one ITypeInfo2 is queried once outside the loop. That test also gains a ClassInfoNamesTheCoclassAndTheEventInterface case for CLSID_VGMultiEvent and DIID__DVGMultiEventEvents. The persistence tests get the same treatment through a separate persistence-checks header, with PropertyBagOf, LoadTag, SavedTag and a stream round-trip helper replacing local copies such as BagOf and Saved.

The tests must still assert exactly what they did before for VGResource: the same DISPIDs, the same unknown name, one type info of dispatch kind with the right GUID, the right coclass and default source IID, refusal of the property-notify point, and an enumerated point being found. The new multi-event class-info test should hold that control to the same expectations.